Several test files each carry their own private copy of the same small helpers: a random-value generator, a little vector builder and a bit-exact comparison. The copies have drifted. The kernel product tests draw values spread over many binades, the vector tests draw uniformly from a fixed range, and one file builds vectors through the library's own constructor. Test inputs should come from one shared place, with each generator's purpose stated once. The kernel tests must keep exercising rounding order exactly as they do now. That way a fix to a helper reaches every test that uses it.

The product kernel tests define a file-local `random_values(gen, count)`. It draws a mantissa uniformly from [-1, 1) and an exponent from -12 to 12, then combines them with `std::ldexp`. The comment on it says why: values spread over many binades and both signs make a difference in summation order show up in the last bits. Every case then compares `fast` against `ref` through `bits_of`, so the point of the inputs is to make the optimised kernels' rounding visible. The vector arithmetic tests have a helper with the same name that does something else: it draws uniformly from [-10, 10). Beside it sit their own `vec` and `same_bits`. The vector printing tests have yet another `vec`.

The trouble is not a wrong result. The same name means two different distributions depending on which file you are in, and the small builders are copied with slight differences. The `vec` helpers go through `v_zeros`. The shared `vector_of` in the records support fills the record directly, so the remembered sizes of `m_init` and `v_init` are left alone. That is the better behaviour for every test.

I want one support header of generators, with the two distributions under two names. The uniform draw keeps the name `random_values`. The binade-spread draw becomes `spread_values`, which says what it is for. I could instead give a single generator a range or mode parameter. But the call sites would then have to spell out the binade scheme every time, and the reason for it would drift away from its one comment. Two named functions keep the intent visible at each call. The seeded `random_matrix` builder leaves the records header for the same generators header. That keeps records about building and probing records, and lets it drop `<random>`.

In this file the change is mostly mechanical. I include the generators header, replace the local definition with `using test::spread_values`, and rename the calls in the matrix product test, the matrix-vector test and the public-products test. `spread_values` should draw mantissa and exponent in the same order per element as the local version, so the seeds 12345 and 777 keep producing the same inputs. The tests hold for any inputs, but stable inputs make any regression easier to chase. `std::mt19937` is still built here, so `<random>` stays. Whether `<cmath>` is still needed here once `std::ldexp` moves out needs a look.

Elsewhere, the vector arithmetic tests switch to `orvik::test::random_values`, `vector_of` and `bits_of`, and their `vec` and `same_bits` go away. The vector printing tests use `vector_of` too. To serve those call sites, `vector_of` gains an overload taking a `std::vector<float>` by value, with the initializer-list form forwarding to it. Callers that still use `random_matrix` need a look, since it leaves the records header.

Nothing new needs testing in behaviour. The existing tests are the check. The kernel comparisons must still pass bit for bit, which does not show that `spread_values` reproduces the binade spread. The vector tests must keep passing with `bits_of` in place of `same_bits`. One difference to watch: `same_bits` treated any two NaNs as equal, while `bits_of` also compares NaN payloads.